Calling an interpreted procedure costs more than it should. Every time a frame pushes a scope object (arguments, statics, block locals), the interpreter matches each of that object's fields by name against the procedure's identifier table, so that it knows which cached look-ups the new scope hides. That search repeats on every call, even though the answer depends only on the scope's signature. When a call binds its arguments into the same spare argument object as the previous activation, it also resolves every parameter by name again. Calls should get cheaper without changing what any name resolves to.

Today `Context::clearShadowed` walks the scope object with an `InterObjFieldIterator`. For each field it calls `ids.findString` on the procedure's identifiers and drops the matching cache slot when the index is non-negative, below 65535 and below `cacheLength_`. The result depends only on which names the scope's signature, with its ancestors, defines and on the procedure's identifier table, yet it is rebuilt on every push. I want the procedure to remember it per signature. The scope's signature is the natural key: the iterator's fields come from it, and one signature serves many objects. The procedure gets `namesShadowedBy(SignatureRep&)`, which walks the signature and its parents, applies the same `< 65535` guard, and keeps a few entries (at most `kShadowedSignatures`). Each entry is tagged with `FieldLookupRevision::current()`, and stale entries are erased before a new one is added. `clearShadowed` then checks only `at < cacheLength_` and drops the slot. If a scope has no signature, nothing is cleared. I still need to confirm that this matches what the iterator saw before. The objiter include goes away.

For arguments, the procedure's `WarmCache` gains `args`, `argsEpoch`, `argsRevision` and `argSlots`. `keepArguments` runs when an activation ends normally. It copies every filled slot whose member's `owner()` is the argument object and resets the others. If an allocation throws, it clears what it kept, because nothing should be kept when memory is short. `takeArguments` restores those slots only when the object, the cache epoch and the look-up revision all match. It also rechecks each member's owner: a member of a destroyed object reports a null owner, so a new object at the same address cannot inherit stale slots.

Callers still need wiring. The frame code probably has to call `takeArguments` after pushing the argument scope and `keepArguments` on normal exit; I need to check where `keepWarm` is called. `Context.h` gets the two declarations.

Tests should cover a procedure whose locals shadow outer names, since it must still see its locals. They should also check that a signature change bumps the revision and invalidates both caches, that a reused spare argument object resolves parameters correctly, and that a freed and reallocated argument object does not pick up kept slots.